A captured child run on Windows inherits every inheritable handle this process has, including handles another thread has just opened for a child of its own. When the time limit hits, only the direct child is killed. Anything it started keeps running, and it may keep the output pipe open. Detached children launched from inside a launcher's job die when that job closes. I want a captured child to receive only its standard handles, and to end together with everything it started at the time limit or when the run finishes. Detached children should outlive us whenever the surrounding job allows it. The script-based detached start should give way to a portable way to learn our own process id and to wait, with a limit, for another process to end.

Today `RunChild` builds a plain `STARTUPINFOW` whose standard handles are the pipe's write end and an inheritable handle to NUL. It passes TRUE for inheritance, so the child receives every inheritable handle in the process, not just those two. If another thread is preparing its own child at the same moment, its pipe ends leak into ours. Our child, or its descendants, then hold that other pipe open and the other reader never sees end of file. The time limit calls `TerminateProcess` on the child alone, so grandchildren survive and can keep our own write end alive. `StartDetached` creates the child in whatever job we run in. `StartScriptDetached` routes through `cmd.exe /c`, which the header's promise of never using a command interpreter sits awkwardly with.

For inheritance, a lock around process creation, or toggling `HANDLE_FLAG_INHERIT` on and off, would only cover code that cooperates. `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` limits inheritance at creation to exactly the handles named. So I switch to `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT` and wrap the attribute list in a small RAII class. That class owns the storage, deletes the list only if initialisation succeeded, and keeps the handle array alive alongside it. If the list can't be built, I return without starting, the same as other setup failures. I also add a bool test to `Handle` and now check the NUL handle, because an invalid handle in the list would make the start fail anyway.

For the process tree, a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` is the natural counterpart of the POSIX process group. The child starts with `CREATE_SUSPENDED`, is assigned to the job, and only then is resumed, so nothing it spawns can slip out first. At the time limit I call `TerminateJobObject`. When the run returns, the job handle's destructor closes it, which ends anything the child left behind. If the job cannot be created or assigned, for example when the environment refuses it, I close the handle and fall back to `TerminateProcess`, so the time limit still ends the child itself.

For detached starts I first try `CREATE_BREAKAWAY_FROM_JOB`. A job that forbids breakaway makes that creation fail, so I retry without the flag and accept that the child stays inside. The replacement for the script start is `CurrentProcessId` and `WaitForProcessEnd`. On Windows the wait opens the process with SYNCHRONIZE only. If the open fails with `ERROR_INVALID_PARAMETER`, no such process exists and the wait reports it ended. Any other failure, such as access refused, means the process is there, so it reports still running. A negative limit is clamped to zero. The likely caller waits for a parent to exit, probably an update or restart path, and that caller still needs a look.

The POSIX side needs the matching pieces. It closes every descriptor from 3 up in captured and detached children, and its wait uses a pidfd and falls back to polling `kill` and `/proc/<pid>/stat` for a zombie. The header comment should describe both inheritance and teardown. Every caller of `StartScriptDetached` has to move to the new functions.

Tests should pin down several things. A captured child cannot use an inheritable handle opened elsewhere in the process. A child that starts a long-lived grandchild and then times out leaves no grandchild behind, and the captured read returns. A run that finishes normally also ends leftover descendants. A detached child still starts when breakaway is refused. `WaitForProcessEnd` reports true for an ended child's pid and false for our own pid under a short limit.